The map editor keeps the selected palette entry as a plain integer, next to a set of loose named constants for the special entries (forest, ocean, village and so on). Nothing stops a tile's terrain code, a tribe number or any stray int from being stored as the selection or compared against it, and tests switch freely between magic numbers and constants. I want the palette selection to be its own type that the compiler keeps apart from other integers. Tests should name entries explicitly, or convert from a palette position when the position is the point. Painting, hints, undo and village mode must behave exactly as they do today.

Today `tools.selectedTerrain` is an `int`. The window tests set it to constants such as `ForestEntry`, `OceanEntry` or `VillageEntry`, and in places to raw numbers: `6` in the undo test, and `1` as the expected value after a palette click at (60, 20) and again after village mode is switched off. The gesture tests, hint tests and undo-gesture helpers do the same. The `TopLayerEntry` cases even expect entry `5` for a tile with `.terrain = 5`, which depends on a land terrain code happening to equal its palette index. That coincidence is easy to rely on by accident and hard to notice when it breaks.

The root problem is that an entry has no type of its own. Any `int` fits, so the compiler cannot tell a palette entry from a terrain code, a tribe number (`currentTribe` is also a small int) or a cell coordinate. I plan to make the selection a scoped enum, `PaletteEntry`, with one enumerator per palette slot. From the hint cases, 0 is `Tundra`, 1 is `Desert` and 3 is `Prairie`, and the special entries keep their meanings as `Forest`, `Ocean`, `Village`, `MajorRiver`, `SeaLane` and so on. I prefer a scoped enum over renaming the existing constants or using a plain enum because both of those still convert implicitly to `int`, and that implicit conversion is exactly the leak I want to close.

Some tests really do care about position rather than meaning. The palette click at x = 60 is checked by the slot it lands on, and the undo test only needs some entry. For those I'll add `EntryAt(n)` to turn an index into an entry, so `EntryAt(1)` and `EntryAt(6)` keep their current meaning. Where an index has to be printed, I'll use `EntryIndex(entry)`. A scoped enum won't stream into a gtest failure message by itself, so the hint test's `<< c.entry` has to become `<< EntryIndex(c.entry)`. `EntryAt` should probably guard its range, but the tests only pass values that exist today.

The type change spreads beyond this file. `ToolState`, the palette widget's click handling, the save-and-restore of the entry around village mode, `ToolHint`, `TopLayerEntry`'s return type and the gesture helper lambda that now takes `PaletteEntry` all need updating. Anywhere that indexes a table by entry, or builds the "T<n>" display names, will need an explicit `EntryIndex`. I'll have to check each place that still does arithmetic on the selection to be sure the conversion is made deliberately rather than dropped.

In this window test file the changes are mechanical, but the assertions must keep their sense. The Shift-drag test paints `Forest`. The Shift+Ctrl test and the read-only test use `Ocean`. Pressing the village button must leave the selection at `PaletteEntry::Village`. The palette click must land on `EntryAt(1)`, and toggling the village button off must restore that same entry, whose label still reads "T1".

For tests, the behaviour checks in these files keep their expectations: cells changed, undo text, status messages and hint strings. That confirms the type change alters nothing observable. The one thing worth pinning down is the mapping at the edges. `EntryAt(1)` should equal what a click on the second palette slot selects, and hint names like "T9" for `Ocean` and "T15" for `Mountains` should still come out of `EntryIndex`. Then a later reordering of the enum shows up as a failure instead of silently shifting every painted terrain.